The print-to-file reply code for "this window does not print to files, or the argument is bad" is a bare 0, while the other outcomes have named ABI constants. Plugins, the host and the ABI header should all use one named value for it, so the contract reads consistently and cannot drift.

Today TFrmBase::windowMessage starts its result at a literal 0 for kPrintToFileMessage. It leaves that value in place when lParam is null, and it also leaves it when the guarded call to WMPrintToFile fails. The base WMPrintToFile also returns 0. The host's printToFile tests `result == 0`. The plugin ABI header documents 0 only as a bare number, next to named HSDW_PRINT_FILE_WRITTEN, NOTHING and FAILED. The meaning is correct, but the refusal value is the only unnamed one, so a reader has to know that 0 means "refused."

I will define a refusal constant with value 0 in plugin_abi.h and include that header in the base form. Both the initial result and the default override will use it. The numeric value stays 0, so existing callers are unaffected. I will not move any other code to a new value, because that would break the ABI. The host's check and the archives window's early return should use the same name. A test should confirm three things: a null path still yields 0, a form that does not override WMPrintToFile yields 0, and the host reports "插件窗口不支持打印到文件" for a 0 reply.